When several clients keep the search pool busy with searches that hold the database for seconds, a client that asks one search at a time has to wait behind them and is not answered promptly. Such a client should start at once even while the pool is full. The busy clients together must still never run more than the pool's usual number of threads.

At present `dispatch` starts tasks only while `m_running < m_threads`, and `m_pool` is capped at `m_threads`. Once busy clients have filled the pool with their shares, plus the spare while it lasts, a client with nothing running or waiting queues like everyone else. The turn ordering already favours such a client, because `front.newcomer` sits in `Turn`. But the ordering only decides who gets the next freed thread, and the newcomer still waits for a thread to free. With long database-bound searches, that wait is seconds.

I plan to add a `newcomers` constructor argument, defaulting to 0 so existing pools keep their behaviour. It lets the pool start up to that many threads beyond `m_threads`, and `m_pool.setMaxThreadCount` covers them. In `dispatch` the loop runs while `m_running < m_threads + m_newcomers`. When `m_running >= m_threads` the pool is full, and then a front task may start only if it is a newcomer. Otherwise the existing reserved-threshold rule applies.

Tying this to the newcomer flag, instead of simply raising the thread count, is the point. Busy clients stay bounded by `m_threads`, apart from a first task that happens to be a newcomer. The share and spare logic is left alone.

The search pool passes `searchThreads()` as the newcomer count. I am raising its minimum to 8 so small machines get real shares.

A test should fill an 8-thread pool with four clients of four tasks each. It should check that exactly 9 run: a fourth client's first task lands beyond the pool. It should check that no more start after a pause. Then a fresh client asking one task at a time should see each task start before any busy task is released.